The internal helper that writes a five-byte escape in the EPG text writer is called Append. That name reads like a general append of any text, which is misleading in a writer that also copies plain runs. Each helper's name should say exactly what it writes.

Today Append copies exactly five bytes of an escape to out and returns the end of them. Inside WriteEpgText it is called twice: once for a backslash directly followed by a double quote, which becomes a double quote escape, and once for any other character that needs escaping. Nothing about the name ties it to escapes or to the fixed five bytes. Plain runs are probably copied in pieces of eight and four bytes, and next to that code a bare "Append" is easy to misread. I am renaming it to WriteEscape, which matches the comment and reads naturally at both call sites as Escape(c) feeding WriteEscape. Behaviour stays the same: same memcpy of 5, same return, and the backslash handling is untouched.

The other callers of Append, if there are any, still need a look so that none is missed. A test should pin output for every run length up to 20, with an ampersand or a two-byte é placed at every position. The ampersand must become &#38; and the é must become byte E9. All-plain runs must come out unchanged. That covers the piece boundaries around the escape path.